The setup dialog lets me pick a resolution and switch the display's mode on Wayland, or on one of several displays. Full screen then quietly keeps the desktop's mode anyway. The dialog should know when a display cannot switch modes and keep the desktop mode there from the start.

Today the window backend's `covering` decides on its own that Wayland, or x11 with more than one display, gets `SDL_WINDOW_FULLSCREEN_DESKTOP`, and it logs why. `SetupDialog::listModes` knows none of this. It sets `keepDesktopMode_` only from the settings or a missing resolution, so it offers a mode switch that will never happen. I want one place that says why a mode cannot be switched, returning an empty string where it can. The backend then uses it for its log text, and `displays()` records the answer in each `Display` as `switchesModes`.

I am also dropping the x11 check: more than one display now refuses under any driver except Wayland, which has its own message. So the dummy-driver player test on two displays now expects "(SDL switches no mode beside other displays)". This only works while SDL video is running, which `displays()` ensures before its quit. The dialog must guard against an empty display list. A test should pin down that a display that cannot switch modes keeps its desktop mode.